A member of the Kestrune administrators' group who is not root can get further than they should with the service. The manager hands their start to systemd, and ktservicectl start/stop and kt3service /Uninstall do not reliably refuse them up front. The service and the spooler ktspoold run as root, so only root should start, stop or uninstall them. For anyone else, each command should fail at once with one clear line and exit code 1, and leave the service, printers and pipe ports as they were. The manager should show the exact command root has to run.

Today the manager's ServiceControlAdapter takes StartPrivileges with three parts: an is_root check, a root_command, and a through_systemd hook. When the caller is not root but systemd manages the unit, the adapter passes the start to systemd instead of refusing. A member of the administrators' group can therefore bring up a root service from the manager. At the platform level it is unclear whether start and stop calls check who is asking, or whether ktservicectl and kt3service /Uninstall check before they act. Uninstall in particular stops the service and ktspoold, so a late refusal could leave things half torn down.

I want a single rule: only root starts and stops the service. The systemd hand-off goes, so StartPrivileges keeps only is_root and root_command. The adapter then always refuses a non-root caller, with "The Kestrune service runs as root, so only root starts and stops it. Run this command as root, then start the manager again:" followed by the root command. I prefer this to keeping the systemd path, because that path depends on how each host delegates unit control. It would also leave ktservicectl and the manager behaving differently. The platform's start and stop should answer 5 for a non-root caller. ktservicectl turns that into one line ending in "as root, run:" plus the manual start or stop command, and exits with 1. kt3service /Uninstall checks for root before it removes anything.

In the accounts test I create two printers, "Ledger A" and "Ledger B", and add one leftover pipe port through the spooler. I then snapshot the printer and port names. I expect five that start with "Ledger" or the pipe-port prefix: probably the two printers, their two pipe ports and the leftover one. For stop, start and /Uninstall run by the admin account, the test checks four things. The exit code is 1. The output is a single line whose tail is exactly the expected message, with the log's date and build prefix allowed in front. The service keeps the same process id and stays RUNNING. The printer and port list is unchanged. This pins down that the refusal comes before any work.

The stopped state matters too. Root stops the service through ktservicectl. Inside the admin account I run manager::CheckService with the real adapter and a queued "yes" to the start prompt. The test expects the exact refusal message, built from "sudo env " and ManualStartCommand, and expects the start question to be the only prompt shown. A plain ktservicectl start by the admin must then also exit 1, and the process id must stay 0 with the state STOPPED. Finally root starts the service again, which leaves it running for the tests that follow.

This file needs the printers header, for CreateVirtualPrinter and kPipePortPrefix, and the spooler header. Elsewhere, the adapter tests lose their systemd-start case, and NotRoot drops its parameter. The platform service-control tests gain a case with a group member who is refused with 5 and whose service gets no control. Since ktservicectl start is what root and systemd run, I also want the start to wait until the service is ready. It should fail with 1067 if the service ends as it starts, or 1053 on timeout, rather than returning 0 early. The unit-command helper then captures output so the service's last error line can be checked.

Edge cases I keep in mind: the one-line check uses the position of the first newline, so any extra line fails it. The suffix comparison tolerates the log prefix but nothing after the message. The printer snapshot is compared whole, so a port that is deleted and recreated would still show if its name changed.